When the audio device cannot be opened at start-up, or a later open fails, the sound player gives up for the rest of the run. Its thread exits and every later sound is ignored. Many such failures are brief: the device is busy for a moment, a headset is plugged back in, or the sound server restarts. Sound should come back on its own, with the first sound asked for after a short back-off. Sounds within the back-off are dropped, and play() must never wait. A machine with no device at all should pay nothing.

Today a failed open is final. The worker's failure branch carries the comment that trying again "would only repeat the wait and the work at every sound". So the state goes to Off, the worker thread ends, and play() returns at once for Off. The constructor also sets Off when the thread cannot be started. waitForDeviceState stops waiting on Off. The existing NoAudioDevice test pins this down by waiting until no "pilvikit-sound" thread is left. That is the cause of the problem: one transient failure silences the game until restart.

I will replace Off with Failed, meaning "the last open did not work", and let play() leave it. Retrying at every sound is what the old comment rightly feared, so a failure stamps a retryAt_ of now plus a retryAfter_. retryAfter_ comes in through openSoundPlayer beside idleClose, with a few seconds as the game's default in the play-files tool. In Failed, play() drops the sound while now < retryAt_. Otherwise it falls through to the same path Closed takes. It sets Opening under mutex_, stores the pending request and notifies the worker. Setting Opening inside play() means anyone watching the state sees at once that an open is on its way. The worker stays the only one that moves out of Opening, Open and Closing. Each failed try sets a new retryAt_, so the back-off starts again.

There is also a second design: keep the sounds asked for during the back-off and have the worker retry on a timer. I reject it. A saved sound would play long after the thing on screen it belonged to. A timed wake-up would cost something forever on a machine that simply has no device. So the worker keeps sleeping on its condition variable with no deadline while Failed, and only a sound wakes it.

There are a few edge cases. If the thread cannot be created, no try can ever happen, so retryAt_ becomes the time_point maximum and the state is Failed. waitForDeviceState must return false at once on Failed when another state is wanted, since only a sound can move it on. A failed try must leave SDL fully shut down, because SDL reads SDL_AUDIODRIVER and SDL_DISKAUDIOFILE each time it starts. The header comments and the state description above the class need updating to match. The play-files program needs a retry option so the fault-report test can fail many times in one short run. That test should still see at most one line, including with ALSA asked twenty times.

For tests, NoAudioDevice now waits for Failed and checks that the sound thread still exists. After sounds within the back-off, its context-switch count must be unchanged, which probably needs a thread lookup that exposes that count. A new parameterised test uses a 500 ms back-off over both failure cases, with the cases shared in one array. The open at start-up fails, and so does the first retry. Before the second retry a FIFO sound card is put in place, so that retry works. Each time, it checks three things. A sound inside the back-off leaves the state Failed. Just after the back-off the state is still Failed, so nothing was saved up. play() returns within 50 ms.

Finally, the knock that reopened the device must appear whole in what the card received, with only silence before it. If a dropped sound had been played, that check would catch it.